Internal headers of the platform layer are included by short, root-relative paths such as "win/afxwinbridge.h" and look no different from public ones. Includes should name the platform directory, and internal headers should be clearly marked as private. That way users and maintainers can tell the supported headers from implementation details.

This print dialog source pulls in its neighbours as "print/afxprintdlg.h", "win/afxwinbridge.h", "core/afxcodepage.h" and so on. That only works if the platform source root is on the include path, and nothing in the name says which headers are internal. The bridge and implementation headers are internal: afxwinbridge, afxappprinter, afxprinterdc, and elsewhere wndimpl, wndqueue and afxsurfaces. Those get a _p suffix. Headers meant for users, like afxprintdlg.h, afxcodepage.h, afxmodalhook.h, afxpath.h and dialogcommon.h, keep their names. Every include gains the "platform/" prefix so the paths match the ones a user writes.

I rename the headers and rewrite the includes rather than add forwarding stubs under the old names, because stubs would keep the blurry boundary alive. That means every includer has to move at once: sources, tests and test-support headers. The build's include directories probably need checking too. The real test is that the whole tree compiles with no path still pointing at an old name.